The proposal note on the board window is a heavy plain-text editor, even though it mostly just shows long, generated number lists. It should use the project's lightweight LinesBox with word wrap, like the other list boxes. The player must still be able to type a proposal when it is unlocked. Reading, writing and checking the proposal should keep working.

Today note_0 is a QPlainTextEdit that is built read-only. noteText, setNoteText and proposal read it through toPlainText, and setNoteText writes through setPlainText. setNoteText writes only when the text differs, so the player's cursor is not moved for nothing. The builder will place a LinesBox with word wrap instead, and the header will declare note_0 as a LinesBox. That leaves setNoteText calling a method that LinesBox does not share. I will switch them to LinesBox's text and setText.

I use text() rather than LinesBox::toPlainText, because toPlainText turns CR LF into LF. Comparing that against an incoming string that holds CR LF would never match. Every call would then re-set the box and jump the scroll back to the top. text() is the stored text_, which setText stores as given. When the box is editable, text_ comes from the inner editor's textChanged, so the comparison still holds while typing. Whatever reads proposal() now gets the raw text, so the list parsing probably needs a look to confirm it tolerates a trailing CR.

The tests then have to look up note_0 as a LinesBox and type into its inner editor. They should check that a proposal set with setText is sent and cleared. They should also check that text typed while the proposal is locked is read back unchanged.